Starting the store read-ahead with several threads makes start-up wait while every worker thread is created, and this happens before any window appears. Only a single thread's creation should delay the caller. The read-ahead should still run the requested number of workers, and start-up should not fail when fewer threads can be made.

Right now StoreReadAhead::Start spawns all `threads` workers directly, one emplace_back per worker running Walk::Work. When a std::system_error stops the loop partway, it keeps however many threads it got. The caller is start-up code that runs before the windows, so it pays the cost of creating every thread. I want the caller to create just one thread and have that thread start the remaining threads-1. So I'm adding a Walk::Lead(more). It creates `more` Work threads inside a try, runs Work itself, and then joins those threads. I considered detaching the extra threads instead, but joining inside Lead keeps shutdown as it is now: joining the single entry in workers_ still waits for the whole walk.

Edge cases. If threads is 1, more is 0, which is fine. Lead runs on its own thread, so an exception thrown there would end up calling terminate. Its catch therefore has to be catch (...), and Lead simply continues with fewer workers. In Start, a failure to create the one thread leaves workers_ empty and walk_ is reset, same as before. A test should check that the walk finishes and that every worker takes part.